The two reminder-scheduling functions in NotificationTimes, dueBetween and nextDue, each carry their own copy of the same logic. That logic skips events that are not ACTIVE, resolves the event's date rule, and rejects reminders with an unparseable time or a days-ahead value outside 0..3650. Because the copies are separate, a fix or a rule change applied to one can easily be missed in the other, and the scheduler and the "what's next" query would then disagree. I want the filtering defined once, with both functions sharing it, and no change in behaviour.

Today dueBetween and nextDue both loop over the events. Each one skips any event whose status, defaulting to "ACTIVE", is not "ACTIVE". Each one calls event.dateRule on after.date() and skips the event when that yields nothing. Then each walks reminderConfigs, parses reminderTime with secondsOfDay, reads reminderDays with a default of 0, and skips the config when the time fails to parse or the days fall outside 0 to 3650. Only after all that do the two differ. dueBetween calls cal::nextFireAfter repeatedly from the start of the span, collecting every fire time up to `until`, and then stable-sorts the results. nextDue calls nextFireAfter once per reminder and keeps the earliest.

The need is purely structural. The validity rules are written twice, so any future rule has to be added in two places, and if one is missed the two functions quietly diverge. I want a single place that decides which (event, rule, days, seconds) combinations count as well-formed reminders.

I'll add a small template helper, forEachReminder, in the anonymous namespace. It takes the events, the reference date and a callable. It performs the status, rule and config checks and calls the callable with the event, the dereferenced DateRule, the days narrowed to int, and the seconds of the day. I prefer a visitor over building an intermediate list of tuples, because a list would mean copying Event and DateRule values for no gain. A template parameter rather than std::function keeps the lambda inlineable, and both call sites sit in the same file. I'll also keep the filtering identical: the inverted condition "sec && days >= 0 && days <= 3650" accepts exactly what the old "!sec || days < 0 || days > 3650" rejected, since days is still checked as a qint64 before the narrowing to int.

Each caller then becomes a lambda that captures by reference. In dueBetween the loop state t starts at after.toSecsSinceEpoch() for each reminder. That matches the old per-config reset to `from`, so every reminder still scans the whole span independently. The `to` bound, the break when a fire time passes `to`, and the final stable_sort by `at` stay as they are. In nextDue the comparison of fromEpoch(*at) against best->at is unchanged, so ties still keep the first reminder seen, and visit order is still events in order, then configs in order. Since both functions pass after.date() as the reference date, the rule each one resolves is the same as before.

Edge cases to keep in mind: an event with no reminderConfigs contributes nothing. Missing reminderDays means 0. A reminder whose nextFireAfter returns nothing is ignored in both functions. No other file should need changes, because the public signatures in NotificationTimes are untouched. Any callers, though, deserve a quick look in case something relied on the now-removed local variables, which is unlikely.

Tests should pin the behaviour as it already is. Inactive events produce nothing. Unparseable times and days of -1 or 3651 are skipped, while 0 and 3650 are accepted. dueBetween returns every occurrence inside the span, sorted by time, with the order of equal times preserved. nextDue picks the earliest reminder across several events and keeps the first one on a tie. It is also worth a case where a single event has two configs, to confirm each one is scanned from the start of the span.